The chunked UTF-8 decoding fuzz target spends time on every input building a text description of how the stream was cut, calling `std::to_string` and concatenating strings for each chunk. That text is only used when the chunked and whole-stream decodings disagree. The fuzzer should record the cuts cheaply on every run and produce the readable "length/mode" listing only when reporting a failure, so that fuzzing runs faster.

At present `LLVMFuzzerTestOneInput` keeps `cuts` as a `std::string`. In the loop that feeds `bytes` to `decodeChunk`, it appends the byte count, a slash, the integer value of `chunk.mode` and a space for every chunk. All of that formatting and allocation happens on every input, even though the string is read in only one place: the `fuzz::propertyFailed` message when `text != whole`. In the common passing case the work is wasted, and it is repeated for every chunk of every run, which probably slows the fuzzer noticeably.

I plan to store the cuts as a `std::vector<Chunk>` and push `{ bytes.size(), chunk.mode }` for each chunk. The string is then built only inside the mismatch branch, by looping over the vector and printing `cut.length` and the mode cast to int in the same "length/mode " form, so the report looks as it did before. Reusing `Chunk` avoids a new struct. I still need to check that it is an aggregate whose first member is `length` with a type that can hold a `size_t`, and that its second member is `mode`, so that brace-initialization works without narrowing. One alternative is to drop the record completely and recompute the cuts on failure. That would mean replaying the loop's `next` and empty-chunk logic, which is more fragile. Nothing else changes: a passing input still returns 0, and the same failure message text is produced.